When the saver runs in a window handed to it on X11, it should use XScreenSaver's picture of the desktop, or respect the user's choice to have none. When the platform has already explained why it shows the logo, the session should not print a second "no picture" line.

Today captureMonitors in SaverPlatform returns only a vector of pictures. The session treats an empty vector, or pictures that hold nothing, as a failure. It then reports "no picture of the desktop; showing the logo instead" and falls back to the logo. On X11 a handed window needs its own capture path, and that path can already know, and already say, why there is no picture. The user may have opted out, for example. A bare vector cannot carry that, so the session would print a second, misleading line. I want captureMonitors to return an outcome, Taken, Failed or Logo, and to fill the pictures through an out parameter.

Win32 and X11's own-window path map empty to Failed. X11's handed window takes one picture through captureHandedWindow. The session skips its report on Logo and always clears to the logo in that case. NullPlatform needs a settable outcome in place of captureWorks. The test should loop over Failed and Logo and check that exactly one report appears for Failed and none for Logo. It should also check that the logo override is still not stored.